Today two people can only play each other as a friendly match on one machine. There is no way to host or join a game with someone on another computer from the main window. People want to start a network match from the File menu, with a keyboard shortcut. The match should then play on the green. When the window goes away, any match still going has to be cleaned up without leaving anything behind. A finished match should be kept in the record like any other.

The main window builds its File menu in buildMenus: Practice, Friendly Match (Ctrl+F), Open Match File, then Exit, each wired to a Form1 slot. I am adding a "Network Match..." action next to Friendly Match, with Ctrl+M, and connecting it to startNetworkMatch. The network match object, the dialog, and the leave and ended handling live in their own source file. This file only needs the NetworkMatch include so it can manage that object's lifetime.

The subtle part is the destructor. networkMatch() creates the NetworkMatch lazily as a child of area_ and hands it a reference to *green_. If Qt's child teardown got to the green first, the match could be left pointing into a dead green during its own cleanup. So in ~Form1, right after removing the event filter and before the rest of teardown, I delete network_ explicitly and null it. That way it is gone while the green still exists. Nulling it matters because networkOn() and networkEnded() guard on network_, and a queued ended signal or a late command update must not touch freed memory.

A test should open the menu entry and check that the shortcut reaches the dialog. It should also close the window while a match is set up or playing, and check that nothing crashes.